When a document is appended to the end of a folder's chain, the folder must end up in full name order whether the new item belongs first, in the middle or last. That placement should be cheap in a large folder: if the chain was already in name order, only the rows around the new item's place should be read. If the chain is found out of order anywhere the checks look, the whole chain should be sorted. Filing cost should stay flat as folders grow, and the result must never be a chain that is only partly ordered.

SortThisFolder with SortScope::AppendedItem is the path taken after a link is added at the end of a folder's chain. The suite already pins one case, AppendedItemOnABrokenChainSortsTheWholeChain, where a broken chain is sorted whole. Nothing yet says where a correctly ordered chain's new tail item ends up, or how much of the chain is read to put it there. I want the appended item to go to its place after a read of only the rows around it, whether that place is the head, somewhere amid the items, or the tail. I also want to make sure the shortcut never leaves a chain that is only partly ordered. How the present code chooses between the local move and the full sort still needs a careful look against these cases.

A local-only check can be fooled. An item with the greatest name may sit away from the end, as in A, Z, C, D with E appended. A least name may sit away from the head, as in B, A, D with E appended. Or the disorder may be right at the insertion point, including a new head as in B, A with 0 appended. In each of these, the rows the check reads must reveal the disorder and force a full sort. Otherwise E or 0 lands between rows that were already wrong. The alternative of always sorting the whole chain would be simple and always correct, but it costs a full read per filed document. The flat-cost bench is being extended to time first, middle and last placement for exactly that reason.

The edge cases I want covered are equal names near the place: Bravo, Bravo, Mike taking Alpha, and Bravo, Golf, Golf, Zeta taking another Golf. I also want a one-row chain taking a new head, and plain first, middle and last placements on an ordered chain. One table-driven test covers all of this. For each case it clears DOCSADM.FOLDER_ITEM, builds the chain with AddLink (the first row marked as the head, the new item's link left at 0), and runs the sort. It then compares Chain against the sorted names. The expected order is always the full name order, so the test cannot pass with a locally right but globally wrong chain.

The test should also pin the cost. It counts the statements sent since a mark that begin with "SELECT FI.SYSTEM_ID, FI.DISPLAYNAME, FI.". That count should be exactly one when only the tail is read and two when the checks found disorder and the whole chain was read. When the read count is wrong the test prints the statements, so a regression in the read pattern is easy to diagnose. The test runs under both engines through the existing instantiation.